The error dialog's Edit button finds the script using a folder that start-up has to pass in separately. This duplicates the game folder that start-up already knows. Scripts should open relative to the game folder itself, falling back to the working directory until that folder is known.

Right now the error reporter keeps its own copy of the script folder, gScriptFolder. It is guarded by gReportMutex and set through ErrorSetScriptFolder. ErrorOpenEditor reads it under the lock and falls back to PlatformCurrentFolder when it is empty. That is a second record of the game folder, and it can drift from the engine-wide ExeFolderReal in core/Startup.h whenever someone forgets to call the setter. I'd rather read ExeFolderReal directly and keep the same empty-means-working-directory fallback. Then the setter, the global and the lock around them all go away. A header that points at ExeFolderReal tells callers where the folder really comes from.

Whatever currently calls ErrorSetScriptFolder, probably start-up, needs to stop calling it. The tests set and clear ExeFolderReal instead. ExeFolderReal carries a trailing slash, so the path joining should still produce one separator; that needs checking. A test should pin that the backslash-to-slash conversion keeps Shift-JIS trail bytes intact. The existing 表.txt case does this, and it should still pass with the new folder source.